The appointment editor is still only a placeholder with no real form, so users cannot add an appointment from the calendar. It needs a working form with title, start and end date/time, and priority. Its date, time and drop-down fields must behave like the other editors, so the windows stay consistent.

Right now this header offers fillList, lookupListEdited and the toPickers/fromPickers pair. When fillList keeps the shown text, it looks the text up by exact case and, if the list lacks it, writes it into an editable box. The appointment editor is an empty placeholder. I am building it now, alongside a real task editor. Both need date pickers in US short form with a drop-down calendar, time pickers with AM/PM, and editable combos like cmbPriority that neither autocomplete nor append what the user types. Copying those settings into each form would let them drift apart.

So I am putting small shared helpers here, next to toPickers. setupEditableList turns off insertion and the completer. setupDatePicker and setupTimePicker fix the display formats. I am also moving fillList's keep-text logic into showText so forms can use it directly. showText must return quietly on a null box. Tests should check that a case-differing text is kept as typed, not matched to an entry, and that a non-editable box with no match stays unchanged.